Calling `dynamicCache` with the same blocklet index more than once before `close` puts the same blocklet into the order list several times. A container that holds a blocklet twice has its whole registration refused, so repeated reads end up caching nothing. Each blocklet should be ordered only once per list.

Today `dynamicCache` checks only that the index is not negative and that its offset is below `fileSize_`. It then builds the order and pushes it onto `dynamicBlocklets_`. Nothing remembers which indexes are already in the current list, so a second call for index 1 adds a second "d-1" order. The existing test even expects two copies. Because one container must not hold a blocklet twice, that duplicate makes the loader reject the entire list, including the blocklets that were valid. I will keep a set of indexes already ordered for the list being collected and return 0 early when an index is already in it. I key on the index rather than the blocklet id string because the index is known before the id is built. Within one writer it maps to a single blocklet.

The set must be cleared in `close`, where the list is handed to the loader, so that the next list can order those blocklets again. I record the index only after the order is pushed, so an index rejected as out of range is never recorded. The header comment needs updating to describe the once-per-list rule. The test should expect exactly "d-2" and one "d-1" when index 1 is requested twice.